Error messages that name a long path are cut short. A stored name of 300 characters yields "Can't create output file:" with only part of the name, capped at 259 characters in all. The user cannot tell which file failed. Every message should show its whole path, with the rest of its text.

Today `messageText` is `ENGINE_MAX_PATH` (260) bytes. That one buffer must hold the message prefix and the path together, so any path near the limit is cut. The size is right for `memberName`, `createdPath` and `archiveName`, but not for a message built around them. I am giving the message buffer its own size rather than shrinking the texts. It has to fit the longest engine text around the longest path: message 1033 has 57 characters besides its path. A refused name is shown as its folder and its stored name, each up to `ENGINE_MAX_PATH - 1` bytes (`refuseName`). So twice `ENGINE_MAX_PATH` plus 64 covers it. The test harness's `lastError` at 512 would still cut that, so it grows to 1024.

The test for the 300-character name should now pin the exact message. The engine keeps only the first 259 bytes of the name, and the message shows those whole, with their folder, through `shownPath`. Cutting the path only at that bound, and no shorter, stays the intended behavior. A second test uses an install folder of 246 characters, which makes a 259-character path. It should check that "can't create", "bad CRC" and "disk full" each show it whole. The disk-full case is skipped where /dev/full cannot be linked.